Each gauge's element chain is currently just a positional list of records. Nothing ties a record's place in the chain to a name, so code that needs a particular element cannot refer to it reliably. Reordering or inserting an element can silently break that code. Each gauge should have named, checked element positions that are shared between the gauge and its artwork.

In the autobrake gauge, the chain is built by listing background, scale, knob_icon, the six position labels and heading in draw order. Any code that needs one of those elements by index has to count positions by hand. If the chain is reordered, nothing notices. The same pattern is repeated in every gauge. I want each gauge's shared header to declare an enumeration of element numbers in chain order. The header is the natural place because the gauge and its artwork both include it. I'll nest the enumeration in an element namespace so names like HEADING or MAX_LABEL don't collide with the existing label strings and constants. I'll give it a std::size_t underlying type, which is why cstddef is needed.

On the gauge side, I'll wrap each chain entry in frame::at with its number, so the chain itself checks the order against the enumeration. I'm assuming frame::at does that check, but I still need to confirm that in the frame code. At the same time, the per-gauge LABEL text style moves to frame::LABEL. The enumeration must follow the chain exactly, ending with HEADING for autobrake. A test should pin down that a mismatched number fails to build.